The sidecar store and the sidecar file code each define their own helper that throws the "Sidecar file could not be written to" error, and they build the message in slightly different ways. Each new place that reports a failed write has to copy the text and the result code, and over time the copies could come to differ. There should be one definition of this error that both places use, so a failed sidecar write always gives the same message and code. While in this area, the private zero-delay constants and duplicated cache error helpers are also worth folding away.

Right now the adaptor's anonymous namespace has a `[[noreturn]] ThrowWriteFailed` that throws a `zel_exception` with "Sidecar file could not be written to: " plus the reason and `kResultSidecarWriteFailed`. The sidecar file's implementation file has its own copy. That copy builds the same text from a `kWriteFailed` constant and a separate ": " join. Both produce the same string today, but nothing ties them together. The adaptor calls its copy from about ten places in `SaveTask`, `ReadForSave` and `SerializeToSideCarFileSync`: the too-large-blob check, the unreadable SidecarMaxLoadBytes setting, the file-size checks against `kMaxSideCarBufferSize` and `maxLoadBytes`, the newer-format version error, the `leftAlone` lambda, and a non-empty reason from `SidecarFile::Replace`.

The fix is to give one home to the throw. `SidecarFile` already owns writing the file, and the adaptor already depends on it for `Replace` and `Size`. So a public static `SidecarFile::ThrowWriteFailed`, declared `[[noreturn]]` in the class, is the natural place. I could instead put a free function in a shared internal header. But the class is already exported and already included on both sides, and a static member keeps the name scoped. The file's own uses keep calling it unqualified from inside the class, and the adaptor calls it qualified. I remove both anonymous-namespace copies and the `kWriteFailed` constant, and the definition keeps the exact text the adaptor used. `[[noreturn]]` has to stay on the declaration. Several callers sit in catch blocks or functions that return a value, such as `ReadForSave` after the version-error catch, and without it the compiler warns about the paths that do not return.

The same cleanup applies in a few other spots. Two adaptors each define `constexpr std::chrono::milliseconds kNoDelay{0}` only to pass it to `AsyncWithExecutorAndContinuationExecutorAndDelay`. I replace it with `std::chrono::milliseconds::zero()` at each call, including `LoadDataForDataSource`, the sidecar `SaveDataForDataSource` and the managed adaptor's save. In the cache, the write queue and the disk cache each have an anonymous `MakeError` that wraps a `zel_exception` with the cast result code. I lift the write queue's copy out of its anonymous namespace as `CacheError` and use it in both files. Its declaration still needs to be in a header both files include. I should check which one, and check that the name does not clash with anything else in that namespace.

There are edge cases to keep in mind. The `catch (zel_exception const&) { throw; }` branches in `SaveTask` must still pass these errors through unchanged, and they will, since the type and code stay the same. The `leftAlone` lambda has no captures and calls the static member, so that works. The `Replace` check gets braces-free two-line formatting, which is fine. The message must not pick up a doubled prefix anywhere. Any caller that added its own "Sidecar file could not be written to" text would now repeat it, so I should search for the phrase.

Exporting the function adds to `SidecarFile`'s public surface. That is acceptable, because the comment on the declaration documents the exact message, which also makes it a contract tests can rely on.

For tests, I want to check that a save refused for size, for an unreadable bound setting, for a newer format version, and for a `Replace` failure each yields a `zel_exception` whose result is `kResultSidecarWriteFailed` and whose message begins with "Sidecar file could not be written to: ". I also want a check that the file is left unchanged in the left-alone cases. On the cache side, the closed-cache and missing-blob failures should keep their codes and texts.